The source resolver only offers the synchronous way to open a URL. BeginCreateObjectFromURL, EndCreateObjectFromURL and CancelObjectCreation all return E_NOTIMPL. Hosts that open media through the asynchronous pair therefore fail outright. An http or https open can also sit waiting on a server that never answers, with no way to stop it. The resolver should open URLs asynchronously, hand the result back through the caller's callback with the right object type, and let the caller cancel a pending open with the cookie it was given.

Today CreateObjectFromURL does the whole open inline. A static helper, OpenBytes, sends http and https URLs to MFCreateHttpByteStreamA. It strips a leading "file://" from anything else and hands the rest to MFCreateFileByteStreamA. The caller then gets the byte stream itself when MF_RESOLUTION_BYTESTREAM is set, or the stream goes on to CreateObjectFromByteStream. The asynchronous methods are stubs returning E_NOTIMPL, under a comment claiming hosts only use the synchronous pair. That claim no longer holds. A network open is also exactly the call that can block for a long time, so a caller that cannot cancel it is stuck.

The real work is a background open that can be cancelled. That means a worker thread, a cookie object the caller keeps, and a cancel that interrupts the wait on the socket. I'd rather not build thread and cookie machinery inside the resolver class. I want it behind a small platform interface, a new url_open.h. Its begin takes the resolver, the URL, flags, props, the cookie out-parameter, callback and state, and its cancel takes the cookie. The cancel has to reach into the HTTP stream that is mid-open. So the begin side needs the stream to exist, as an object, before it talks to the server. That means splitting "make the byte stream for this URL" from "open the HTTP connection". PlatMakeUrlByteStream builds the object and reports through needsOpen whether a network open must follow. PlatOpenHttpByteStream does the blocking part. With that in place, OpenBytes goes away. The synchronous path calls the same two steps back to back, so both paths share one scheme dispatch and cannot drift apart. I still need to check that the platform side keeps the file:// stripping and the http test that OpenBytes did.

EndCreateObjectFromURL checks its pointers for E_POINTER. It sets the outputs to MF_OBJECT_INVALID and null, then returns the result's status if that failed. Otherwise it pulls the object out of the result. The type isn't carried separately, so I work it out: an object that answers IMFMediaSource is MF_OBJECT_MEDIASOURCE, and anything else is MF_OBJECT_BYTESTREAM. That is enough as long as the worker only ever produces one of those two. It probably runs the synchronous CreateObjectFromURL on the resolver it is handed, which is why the resolver itself is passed in.

CancelObjectCreation simply forwards the cookie. A cookie whose open has already finished should cancel as a harmless S_OK rather than an error. The byte-stream asynchronous pair stays E_NOTIMPL. It has nothing slow enough to need a thread, and the comment on cancel says as much.

Callbacks run on the Media Foundation work queue, so the HTTP tests now need MFStartup in SetUp and MFShutdown in TearDown. One test should open a URL from the fixture server with MF_RESOLUTION_BYTESTREAM through Begin and End, using a completion object as the callback. It should check the type is MF_OBJECT_BYTESTREAM and the first bytes match the body, and that cancelling the spent cookie returns S_OK.

A second test should pin down the cancel itself. A bare listening socket that accepts the connection and never replies makes the open hang after the request arrives. Cancelling through the cookie should then end the wait. The result should come back through the callback with a failure status rather than blocking forever, and End should hand back no object.